The spring calculator has no way to handle conical compression springs. A cone's load curve bends at a knee once the coils start to bottom, and its shape does not show up in a plain chart. There is also nowhere to tell the reader which model the figures rest on. Conical springs should be charted with their knee marked and a side sketch of the spring. The window and the report sheet should state the model used, so that users can judge the results.

Right now a Plot carries its axes, marks, an avoided x range and one optional start point labelled for initial tension, and nothing about the spring's geometry. A Kind has its work function but no way to say how its numbers are computed. For a conical spring I want the chart to draw the cone beside the curve. That needs the wire diameter, outer diameters at the large and small end, active coils and free length in mm, so I'll put those in a small struct held as an optional on Plot. Springs that aren't cones simply leave it empty. The knee can reuse the existing start point rather than adding another marker, so I only widen its comment.

For the model text I'll add a string_view on Kind that defaults to empty. That way existing kind definitions stay valid and "none" needs no extra flag. The chart and sheet code still need a look, to draw the sketch and print the model text. In the checks, the index sentence has to name the small-end C2 for cones. Tests should confirm that non-cone kinds produce no sketch and no model text, and that a cone yields the knee and the sketch data.